The signal tests for the CLI are slow and may be fragile. They poll the virtual reader's arrivals until enough writes or lines have come in, then send a stop signal. They also flash a 64 KiB image, far more than is needed to interrupt a download partway. The tests should wake as soon as the reader has actually served what they wait for, not on a polling schedule, and should use an image only as large as it must be. They should still check the same thing: a stop that lands mid-flash or mid-setup.

Right now the fixture's Writes() fetches reader_->Arrivals(), which copies the arrival list under the reader's mutex. It counts the frames whose code is kCmdWriteText or kCmdWriteBinary. WaitUntil wraps test::WaitUntil with a 30000 ms bound and keeps calling the predicate until it holds. The tests therefore sample on a schedule that has no tie to the reader, and each sample takes a fresh copy. The flash test also writes kImageRecords = 4096 records of 16 bytes, which is 64 KiB, though it only needs 50 writes before it sends the signal.

I'd rather the reader told me when things change. The serving thread already holds mutex_ while ServeOnce runs. I can add a condition variable there, notify it at the end of each ServeOnce, and give VirtualReader a WaitForArrivals(done, limitMs) that waits on it with wait_for and checks done against the current arrivals under the same lock. The test then wakes right after a round of serving and checks the arrivals under the same lock. Polling Arrivals() in a tighter loop would still race the serving thread and waste copies. The predicate runs under the serving lock, so it has to be quick and must not call back into the reader. A pure count over the vector is fine. The fixture's Writes becomes a static function over a vector, so the lambda doesn't touch reader_. The bound comes from test::kWaitLimitMs and no longer from a literal in this file.

Shrinking the image to 512 records gives 8 KiB. That still leaves hundreds of blocks unwritten after the 50th, so the signal still lands mid-download, and I'll say so in the comment. The setup test waits for three arrivals the same way. Elsewhere, the hostile-line flash test only needs two blocks. The second write is timed by the first, and a reader that delays every reply pays that delay on each frame, so I'm cutting that image to two blocks too.

The tests themselves pin down the behaviour. The flash run has to stop after at least 50 writes, exit with 1, and leave JSON and recovery in order. The setup run stops after three arrivals and says what is left. If the wait times out, the tests fail with a false ASSERT instead of hanging.